Every dialog constructor repeats the same three setup steps by hand: set the object name, set the window title and make it modal. These copies can drift apart and add noise. Transaction Details and the other dialogs should share one common setup step that behaves the same way in each.

Right now TTransactionDetailsForm's constructor calls setObjectName("TransactionDetailsForm"), setWindowTitle("Transaction Details") and setModal(true) one after another. The same three calls show up in about a dozen other dialog constructors, including TListDetailsForm, TTaxesForm, TConfirmationForm, the two tree dialogs, TCalculatorForm and QZFinalizedTransactionsForm. Some of those take a literal name and some take a computed one such as shape.className.mid(1). I want a single helper, QZDialogKit::SetUpDialog, in foundation/QZDialogKitUnit.h. It takes the dialog by reference plus a name and a caption, so every constructor makes one call and any later shared setup has one place to live.

I'm keeping the helper to exactly those three steps. Font setup differs between dialogs (setPixelSize(11) versus setPointSize(8)), so it stays in each constructor. This file only needs the new include and the single call. A test should check that the dialog's objectName, windowTitle and isModal() come out the same as before, because code elsewhere may look dialogs up by objectName.